When a number copied from a PDF or a web page is pasted into a field, it can carry invisible characters such as a zero-width space, a soft hyphen, direction marks or a narrow no-break space. The field shows 1850, but the value read is 1 or 0. Such characters should be ignored the same way plain blanks already are, so the pasted text reads as the number it shows.

Today the lenient reader treats only a space, a tab or a line feed as skippable. Any other character ends the number, and Qt hands us the field's text as UTF-8, so a pasted U+200B between "1" and "850" makes the value 1. The fix belongs in the reader: the blank check becomes a UTF-8-aware Blank_Length, which skips Unicode format characters (Cf) and spaces (Zs). It only accepts shortest-form sequences, since that is what Qt writes. Any other non-ASCII byte still stops the number, and a real hyphen such as U+2010 must still end it. Stripping the characters in the widget instead would leave the reading itself inconsistent.

In this GUI test I extend the existing paste case. The pasted text keeps its 99999 leading spaces and adds a direction mark before the digits and a zero-width space, a soft hyphen and a narrow no-break space between them. The text must stay whole, and the model must read 1850. The dependent results must also match those from typing 1850 plainly. The header comment, the parser's data rows and the fuzzer change alongside this.